The cogwheel sequence is the heaviest moment of the demo: fifty cogwheels are updated and drawn every frame, and each one carries more geometry than it needs at the size it is seen. Make the cogwheel mesh noticeably lighter while it still reads as the same gear: teeth of the same shape and proportions, the same hub, bore and thickness, and the same texturing. Frame cost in that scene is what matters here.

Today cogwheel() builds 16 teeth, each outlined by a root corner, two tip corners and another root corner at angular offsets of ±7.5° and ±4.0° around the tooth centre, and the hub rings and wall use 16 segments. With fifty gears on screen the triangle count multiplies quickly. The cost scales with teeth and hubSegments, so I am cutting both to 12. That brings a single gear to 408 triangles, and I will say so in a comment so nobody quietly raises the counts again without thinking of the fifty copies.

Fewer teeth on the same tip and root radii would look stubby and sparse if I left the offsets alone, because the pitch grows from 22.5° to 30°. So I am scaling the offsets with the pitch: the root corners move to ±10° and the tip corners to ±5.3°. That keeps the root span at two thirds of the pitch, and the tip flat at about the same share of it as before. The outermost offset stays under half the pitch, so neighbouring teeth do not overlap. The radii, slab, hubHeight, the material and sideRect all stay unchanged. The hub's circle() calls and wall() follow from hubSegments, so they need no separate edit. A test should pin down the triangle count of cogwheel() at 408 and check that the outline has four corners per tooth. It should also check that consecutive outline angles strictly increase across tooth boundaries.